When the print system hangs (it accepts the connection and never answers), clicking print freezes the window until requests time out. The click should return immediately. The pupil should still be told in the end and offered to save the page as a PDF, or to cancel and lose nothing.

Today this file, besides `tellAndOfferPdf`, holds two helpers. `defaultPdfPath` proposes a file in the documents folder, or the home folder, and `writePdfBytes` writes PDF bytes whole or not at all through `QSaveFile`. Talking to the print system is moving off the window onto its own thread. Pages are now painted into PDF bytes with `QPdfWriter` on a chosen sheet rather than through `QPrinter`, so both the print path and the save-to-file path need these helpers. Keeping them in this dialog file would tie non-widget code to a file that pulls in message boxes and file dialogs.

So I move both helpers into their own small PDF-file unit. This header includes it, so existing callers still find them under the same names. `QSaveFile` and `QStandardPaths` then leave this file, and `QFileInfo` comes in, probably for handling the path the dialog returns. The printer test should stop using `writePagePdf` and call `writePdfBytes` with `pagePdf` and `pdfFileSheet`. A new test should pin down the hung case: a Unix socket that listens and never replies, a click that returns before any dialog appears, and the message and save dialog arriving within the wait.